When a host hands the AAX plug-in a state chunk it can't use (truncated, empty, another product's, malformed XML), SetChunk leaves the state untouched but still reports success. The host is never told that the session's settings weren't restored. Such loads should return an error instead of AAX_SUCCESS.

Today SetChunk in CKROAudioPlugInAAX runs the parse-and-apply step under AAX_Guarded. If ReadStateChunk fails, it skips ApplyStateChunk, throws away the guarded result and returns AAX_SUCCESS. It also returns success early whenever there is no effect, even for a state chunk. So "refused" and "loaded" look the same to the host. I'll return the guarded result and have it yield AAX_ERROR_MALFORMED_CHUNK when the chunk doesn't parse or pass the check. A missing effect will report AAX_ERROR_NOT_INITIALIZED for state chunks, while the binary-chunk path keeps its quiet success.

The tests that assumed success on refusal have to change: the bad-chunk table entries for truncated, foreign Name and empty, and the ExpectLoad helper. In this fuzz test, the load result must agree with the TakenLoad verdict. Success is allowed exactly when the chunk was taken whole, and the malformed-chunk error otherwise. That check belongs after the partial-load guard.